The mail form can only talk to an SMTP server in plain text. Many providers now require STARTTLS on port 587 or TLS on port 465, so users cannot send pictures through them. The login password also has no proper masked prompt. I want the form to let the user pick how the connection is protected, with the choice remembered between sessions. The form should hint which port applies and what the typed port suggests, without overriding the user. If STARTTLS is chosen but the server does not offer it, sending should stop cleanly with one message. The password should be asked for in a masked dialog and kept for the rest of the session.

Today the form opens at 425 by 306. It has the server field Edit1, the user ID field Edit2 and the other one-line fields, and the To caption gets the teal background. Sending connects without any encryption: port 25, or whatever port the server field names. There is no place to choose a protection mode and no dedicated password prompt. The tests check the layout, the defaults and the SMTP exchange against a ScriptServer.

I'll add a row under the server field with a combo box offering three modes. Index 0 is plain, 1 is STARTTLS, and 2 is probably TLS. Beside it goes a hint label. The form grows by 40 pixels to 346. The row has to sit below Edit1's bottom edge, and the hint has to stay clear of Edit2's caption, so I keep the hint's bottom more than 18 pixels above Edit2. The hint follows both the field and the box. With nothing chosen it reads "Port 25 unless the field names one". With TLS chosen it reads "Port 465 unless the field names one". When the field ends in :465 or :587, it says that port calls for TLS or STARTTLS. I considered switching the box automatically when the port matches, but that would override a deliberate choice for servers on odd ports. So the hint only advises and the index stays where the user put it. The longest hint must fit the label's width in its own font metrics, and the test checks that.

The choice is stored in a MailSecurity option on close, like the other persisted settings, and restored when the form opens. I still need to look at the mail options struct and the code that loads and saves it, to add the field and its default of 0.

For STARTTLS, the client sends EHLO and reads the capability lines. If STARTTLS is not among them, it stops there and shows exactly one message box: a fixed text followed by the host. It must not fall back to plain AUTH or MAIL FROM, so the server receives EHLO and nothing after it. While I'm here, EHLO should carry the machine's host name, not the user ID, which is what seems to go out now. The test pins that the text differs from "EHLO tester".

The password moves to a small dialog with a masked line edit that has focus when it opens. The answer is cached per server and user for the session. Escape yields no password and caches nothing. Return or Enter accepts the answer and caches it, so the next request opens no dialog. A refused login should forget the cached entry so the next attempt asks again. The sending code needs a hook for that, probably wherever the AUTH reply is checked.

The existing label colour test walks all QLabels, so it has to skip the hint and the security caption, which do not share the caption styling. New tests cover three things. One covers the row's position, its three entries, the hint texts, that the index is never changed for the user, and that the choice persists. One covers the STARTTLS-missing exchange with a single box. One covers the password dialog's title, focus and echo mode, the cancel path, caching, and asking again after the entry is forgotten.